Two test suites each hand-build the same overlapping-entry zip bomb: twenty central records that all point at one deflated block of 10 MiB of zeros. The copies differ only in how the entries are named. The construction should exist once in the shared zip-building test helpers, so the two copies cannot drift apart and future tests can reuse it.

Right now the QnZipManager bomb test and the ZipFile shared-data test each create a handzip::Builder. Each one puts entry "0" holding 10 << 20 zero bytes, then copies that record nineteen times with new names and calls Finish. The only difference is that the manager test adds ".bin" to each name and the ZipFile test uses bare numbers. I'll move this into an inline function in the handzip header, next to Builder. It takes the record count, the payload size and an optional suffix that defaults to empty. That suffix lets both call sites keep the entry names they produce today.

I prefer a free helper over a Builder method because the bomb is a whole archive, not a building step. Both tests should keep asserting exactly what they assert now. The manager test expects a "zip bomb" error, an empty output folder and refusal by Info-ZIP. Since the bytes come out the same as before, those checks should not need any change.